The tests for floods of dashes drawn beyond the picture cover a dashed Bezier and a dashed straight-line zigzag under a large world transform. They do not cover a dashed Bezier under that magnification, where the curve's control points land tens of millions of pixels outside the picture. That case stresses curve flattening and dashing together and could blow up time or memory unnoticed. The existing "drawn quickly" and "bounded memory" tests should include a small metafile of that kind. It must still render at the expected size, quickly and within the same memory ceiling.

Today the magnified fixture, MagnifiedZigzagBomb, sets a world transform that scales by 1000 and offsets by 500. It selects a one-unit dashed geometric pen, so each dash is about 1000 pixels. It then writes an EMR_POLYLINE16 of 2900 points that alternate between ±32767 in a fixed pattern. Every segment is straight, so it only tests how many dashes a long straight stroke produces. It never tests how a curve is flattened when its control points are magnified that far. With 16-bit coordinates times 1000, points reach roughly 3e7 pixels away. A flattener that picks its step count from the curve's size in device space could make a huge number of segments before any dashing starts. That path needs to be inside the time and memory tests.

I plan to turn the fixture into a Bezier and rename it MagnifiedBezierBomb. I'll keep the transform and the pen and switch the record to EMR_POLYBEZIER16. A polybezier needs one starting point plus three points per cubic segment. So the count is 3 * 990 + 1, the start point is (0, 0), and 990 segments follow, which keeps the file at about 12 KB. If I kept the regular zigzag layout, many control points would line up and some curves would collapse toward straight lines. Drawing each coordinate's sign at random gives curves that really bend across the whole range. A std::mt19937 with a fixed seed of 3 keeps the bytes the same on every run, so any failure can be reproduced. I'll update the comment to describe the Bezier and how far its points land.

Both test cases that use this fixture need the new name. In FloodOfDashesBeyondThePictureIsDrawnQuickly the trace label becomes "magnified". In FloodOfDashesStaysInBoundedMemory the temp file becomes magnified.emf. The assertions stay as they are. The render must still be 1000 wide, and InfoWithin with a ceiling of 1024 must still report "0: ". The sanitizer skip also stays.

The tests should pin down that a magnified dashed Bezier with control points far off the picture finishes quickly and stays under the memory ceiling. If the renderer flattens or dashes without first clipping to the picture, this fixture should probably be what exposes it. Whether the renderer already handles it or needs its own fix elsewhere still needs a check by running the tests.